The dogleg step choice misbehaves when the problem is scaled to very large or very small magnitudes. If the trust radius lies between the Cauchy and Newton lengths, the returned step should lie on the trust-region sphere and scale exactly with F and the Newton step. At extreme scales the intermediate quantities overflow or underflow instead. The step then collapses to the wrong point or loses its accuracy. The result should not depend on the overall scale of the problem, as long as the inputs themselves are representable.

In `choose`, when the radius D falls between the Cauchy length c and the Newton length nn, I find lam by forming the squares c2 and D2 and the dot product s of -tg with dxn. I then take a square root of (nn·nn − D2)(D2 − c2) + (s − D2)². Those are fourth powers of lengths. Once lengths get near 1e77 they overflow to infinity. `den` then stops being finite, `lam` comes out as 0, and the step becomes the Cauchy point instead of a point on the sphere. At tiny lengths the fourth powers underflow to zero or to subnormals, and the root loses accuracy or comes out wrong.

The root lam is dimensionless, so I can divide every length by D and solve the same equation with the radius equal to 1. In that form I form s term by term as (-tg/D)(dxn/D), so no intermediate product overflows. I also write 1 − cr² as (1 − cr)(1 + cr) and nr² − 1 as (nr − 1)(nr + 1), which avoids cancellation near the ends. I take the square root of the product as a product of three square roots, because nr alone can be huge, and I combine the result with s − 1 through `hypot`. I keep the existing formula whenever D ≥ 1e-60 and nn ≤ 1e60. Since c ≤ D ≤ nn there, every fourth power stays normal and finite, and ordinary problems keep their current arithmetic. The existing guard on `den` and `lam` still covers D equal to c.

The test builds a reference case with the radius halfway between the Cauchy length and √2. It then scales F, dxn and delta by factors from 1e-150 to 1e150. For each factor it checks that the step's norm over delta is 1 to within 1e-13, and that dx divided by the factor matches the reference step.